A layout INI file that begins with a UTF-8 byte order mark is not handled: its first section header goes unrecognised, so loading loses the layout, and saving can leave a stale duplicate [Layout]. Such files should load normally and be rewritten in place, keeping the mark, other sections and CR LF line ends.

Today LayoutReader splits the text itself with splitLines and detects headers with sectionOf. sectionOf requires the trimmed line to start with '[', and trim strips only spaces and tabs at the front. A line beginning with the mark bytes and then "[Layout]" is therefore not a header, so every key up to the next header is dropped and ItemCount is never read. The save path probably has the same blind spot when it decides which sections it owns. Rather than patch sectionOf, I want the reader to use the platform's rules through platform::iniSectionNames and platform::iniEntries. That keeps one definition of the format, including the rule that the first section and the first key of a name win.

Since line splitting moves out of this file, trim no longer needs to strip CR and LF. sectionOf and splitLines go, and the save path still needs a look. The test should write a file with the mark and CR LF, load it and check the item caption, then save over it. The result must start with the mark followed by [Settings] and then [Layout], keep CR LF, and contain exactly one [Layout].